Several tests for the tasks and lesson windows call menu handlers directly, for example mnu_ZapReshen_Click or mnu_All_zadachi->trigger(). A student can only reach these through the menu bar, so the tests still pass when an entry is hidden, disabled or missing. The tests should act the way a student does, and fail when the student could not.

The test helpers already have triggerMenu. It walks a caption path through the menu bar and returns false when a step is missing, hidden or disabled. Most direct calls can switch to it, for example "Връщане към урока", "Задачи/Речник", "Ниво/Вид на задачи" and "Фокус". Two cases do not fit a fixed caption. The first is mnu_All_zadachi, whose caption changes from "Допълнително" to "+ N задачи". For it I look the entry up by object name instead. If it is not on the menu bar, that is a broken test setup and fails with qFatal. If it is present but hidden or disabled, it returns false, the same way triggerMenu does.

The second case is the "Запис" submenu. Tests pass a mode number 1–3, and the caption behind each mode is easy to get wrong. chooseSave maps each index to its caption and calls triggerMenu. The call sites in the tasks, answers and soak tests then wrap these helpers in QVERIFY, so a menu the student cannot reach fails the test.